The internet-dialog helper opens the Update, News, Feedback and About dialogs by posting their command IDs straight to the main window. That skips the menu a person actually uses, so a greyed or wrongly wired Help item would still pass. Open these dialogs through the Help menu by its keyboard mnemonics, the way a user types them, so the tests cover the real menu path.

Today ShowInternetDialog maps the name ("update", "news", "feedback", or anything else meaning About) to a Shown record that holds an int command ID (ID_CHECK_UPDATES, ID_NEWS, ID_FEEDBACK, ID_APP_ABOUT) and a caption. It then calls robot::PostCommand on the main window. PostCommand sends a WM_COMMAND and never touches the menu, so the test cannot tell whether the menu item exists, is enabled, or has the right mnemonic. The menu tests are also moving away from checking the greyed state in resources and toward choosing each item by its mnemonics. The Internet scenario's Open helper is changing the same way, so this helper should match it.

I'll change Shown::command to a robot::MenuItem and use the shared constants kMenuCheckUpdates, kMenuNews, kMenuFeedback and kMenuAbout. I'll drive them with robot::ChooseMenuItem and keep the same nullptr return if it fails. The rest stays as it is: waiting for the caption, and for "update", waiting until IDC_UPDATE_LINK is visible. Any other callers of this helper keep working, because its signature does not change.